The paper wizard's control ids live only in an anonymous enum inside its implementation file. The header describes each form field with a bare number in a comment, such as "14107 with spin 14111". Nothing outside that one file can name these controls, and the numbers in the comments can quietly drift from the real ids. I want the paper wizard's control ids to be visible by name from its header. The form's comments should refer to those names, so that tests and any other code can address a control by name instead of by a copied number.

Right now the paper wizard's implementation file declares a file-local enum, PaperIds. It maps names like kIdWidth, kIdMarginTopSpin and kIdTextureWall to their numbers. The header repeats those numbers by hand in comments next to each LengthInput, CountSpin and ColourChoice field of the form. The look constant also carries a number in its comment. The same facts therefore live in two places, only one of which the compiler checks. Anything outside the implementation file has no way to say "the width spin" except by retyping 14111.

My plan is to move the enum into the header, inside dialogs, under its own nested namespace, paper_wizard_ids, with an int-based ControlId enum. The values stay exactly as they are today. The implementation file then replaces its local enum with a using-directive for that namespace, so its existing references to kIdWidth and the rest keep compiling unchanged. The field comments in the header switch from numbers to the enumerator names. The number in the look's comment goes away, keeping only the caption.

I want a nested namespace rather than one flat enum in dialogs because the ids collide across dialogs. The table wizard and editor are getting the same treatment, with a table_ids namespace. In it, kIdRows is 14105 as in the paper wizard, but kIdColumns is 14106 where the paper wizard's is 13223. 14107 is kIdColumnWidth for tables and kIdWidth for paper. A single shared scope would force awkward prefixes or silently merge unrelated meanings. Per-dialog namespaces keep the short names and make each file opt in with one using-directive.

Not every paper id moves into paper_wizard_ids. kIdRadius and kIdRadiusSpin (14052 and 14053 in the old local enum) are left out, even though the radius field's comment now names them. The implementation file is gaining an include of designer/dialogs/ControlIds.h, so those ids are probably meant to come from that shared header. I need to confirm they are defined there with the same values. I also need to confirm that no other name in that header, such as a generic kIdDpi or kIdBackground, is visible at the same time as one from paper_wizard_ids. With `using namespace dialogs` and the new using-directive both in effect, a duplicate name would make unqualified uses ambiguous. Some of these numbers are easy to mistype because they are not monotonic. kIdMarginTopSpin is 13227 and sits below kIdMarginTop at 13228. The texture radio ids jump from 13005 to 13252. The whole block should be moved verbatim rather than retyped.

The header change alone cannot stand. The implementation file has to drop its anonymous enum, or the names would be declared twice. It also needs to pull in the shared control-id header for the radius ids. Other files that include this header gain the new names only inside the nested namespace, so they are unaffected unless they choose to bring it in.

A test should pin the enumerator values to the numbers the dialog resource expects. At minimum that covers each edit and spin pair, the four texture radios, kIdChoosePrinter at 13237 and kIdLanguage at 13248, along with the radius pair wherever it ends up. The test should also build the wizard and look up a few controls through these names, so that a mismatch between the header and the actual dialog shows up as a failure instead of a missing control at run time.